Error propagation from std::expected results is hand-written everywhere in the app layer: check the result, then return std::unexpected with the moved error. In build_cutting_job and many other functions this two-line boilerplate is repeated. It clutters the logic and invites inconsistencies, such as copying the error instead of moving it. We want one uniform, concise way to propagate these errors.

In build_cutting_job, two loops each check a std::expected by hand and return std::unexpected(std::move(x.error())) on failure. One converts each cutting setting to nm; the other checks catalogue provenance per system. The same shape repeats across the cutting, catalogue, lines and shell code. Some callers copy the error instead of moving it, and some wrap a temporary in an if-initialiser only to test it. I'll add a small macro, TOBREK_TRY, in a shared store header. It evaluates its argument once and, on error, returns std::unexpected with the error. I prefer a macro to a helper function because only a macro can return from the calling function. A macro also lets me write TOBREK_TRY(tx->commit()) without naming a throwaway variable.

For named locals, the macro must not consume the value, since the following lines still dereference *nm and *pin. It should move only the error on the failure path. It also has to accept temporaries and expected<void>. The error type carries over unchanged. Each file that uses the macro needs the include. Tests should pin down that a failing setting or provenance check still returns its original error, and that the success path keeps the value.